When pacing, or when a message must wait for the host to read the previous one, the loop sometimes sends the next record before the host has actually read the last. This happens because an empty pty queue is trusted after only 0.1 seconds. Records can then merge into a single host read. The loop should send the next record only once the host has really consumed what came before.

Right now the send loop holds back a paced or wait_read message while either less than 0.1 s has passed since last_write or unread_by_host(site.pty) reports bytes still queued. The trouble is that bytes written to the master reach the host side's queue a moment later. For a short window after a write the queue can read empty even though the host has read nothing yet, and the 0.1 s floor does not reliably cover that window. I want to treat an empty queue as proof of a read only if the loop has seen it non-empty since the last write. As a fallback, 0.25 s with an empty queue counts too, in case the bytes were consumed before any poll caught them.

To do that I track a seen_unread flag across iterations, clear it on every write, and compute host_has_read once per pass. I also reset host_has_read right after a write, so a second message in the same pass cannot go out on stale evidence. The existing 5-second escape for wait_read without pace stays. A test should check that an empty-looking queue straight after a write does not release the next record, and that a read seen through a non-empty-then-empty queue does release it.